The benchmark helper that builds a real panel against a simulated controller, along with the naive writer it is compared to, still creates the old all-in-one main window. It points the window at a port by finding the "txtPort" line edit by object name and typing into it. The panel's TCP side now has its own type with a proper way to set the address. The benchmarks should build that TCP panel and set the address through its interface, not through widget internals.

Right now `connectedPanel` makes a `FormMain`, finds the `QLineEdit` named "txtPort", puts the port text into it, then calls `load()` and `show()`. `NaivePanel` takes a `FormMain&`. The switch boxes are found by `kSwitches[i].name`. Everything else that points a panel at a port, meaning the end-to-end test, the test fixtures, the fuzzer, the soak run and the startup bench, now makes a `TcpPanel` and calls `setAddress(panel->host(), port)`. This header has to match, or it will pass the wrong type to shared helpers like `NaiveWriter`, which now takes a `TcpPanel`. So I switch the include to "Gui/TcpPanel.h", change the return type and constructor parameter, and replace the widget lookup with `setAddress`. I keep the host as it is by passing `host()` back in. Setting only the port through the setter is cleaner than reaching for a child widget by name, and it will keep working if the port field moves or is renamed.

I also need the switch checkboxes' object names from `kSwitchBoxes`, as the other bench already does. The names in `kSwitches` are probably no longer the widget names. Because `findChild` quietly returns null on a bad name, this is worth checking. A null pointer here would only show up later as a crash in `apply`. The `RepaintThrottle` removal and the `socket()` access should still work on `TcpPanel`, but I should make sure `socket()` is still reachable there. A useful check is to assert that every box and switch lookup comes back non-null, and that a connected panel actually reaches the sim on the given port.